The editor window's editing commands are still stubs. Select All, Find, Find Again and Replace are greyed out in the menu, and the speed buttons for cut, copy, paste, find, replace and the tag/attribute/special-character lists are not wired up. Users can't search, replace or open the lists window from the toolbar. These commands should work in the main window. Cut, copy, paste, undo and redo should no longer be locked off as later work. A missing tag.lst should still show only one error box at start.

The window tests treat a long list of menu items as later work and expect them disabled: mmiUndo, mmiRedo, mmiCut, mmiCopy, mmiPaste, mmiSelectAll, mmiFind, mmiFindAgain and mmiReplace, along with mmiNew and the view items. The kMainButtons table has false in its third field for sbCut through sbLists. Once the editing commands and the lists window are in place, those expectations are wrong. The disabled set shrinks to mmiNew, mmiQuickView, mmiLinkView and mmiDefault. Select All, Find, Find Again and Replace move to the enabled set, and the six buttons flip to true.

I deliberately don't add undo, redo, cut, copy or paste to either menu list. Their state probably follows the editor's selection and undo history, so a fixed expectation at start would pin the wrong thing.

The tag and attribute window gets built during the same start. It reads tag.lst, attrib.lst and spc.lst and reports any that are missing. So SetUp has to write the other two files as well, or every start would raise an error box. That window also reports a missing tag.lst. Today loadTagLists already reports it through runGuarded, so the user would see two boxes with the same text. I make loadTagLists catch wf::Error itself and leave both tag combo boxes empty without reporting, letting the lists window be the single reporter. A test should pin that a missing tag.lst produces exactly one error and empty boxes, and that the new button and menu states hold after a plain start.